Tests can already type in the ledger and sales set-up, but nothing sets up buying for stock, so purchase tests have no company ready to post purchase orders, goods receipts, purchase invoices and outgoing payments. Those tests need a reusable helper that types in the purchasing set-up. It has to take the company's bank file format and bank account from the caller.

The helper class types a company's set-up through the user interface. One method already does the sales set-up: it gives the invoice series 1-99999 of the year and leaves the Sales module current. Purchasing needs a lot more. It needs accounts 1460, 2440, 2441 and 4010, and the Sales accounts' stock, purchase clearing and cost of goods fields. It needs the creditors account in the Purchase accounts and the posting dates of purchase documents from the year's start. It also needs payment mode B paying from 1930 with a bank account, a bank file format, and four number series. I'm adding TypePurchaseSetUp, which takes the format and the account as strings because tests may vary them, and leaves Purchasing current.

The series step now repeats for four document types, and the sales series will probably follow the same pattern. So instead of copying it I'm pulling out TypeSeriesOfTheYear(row, type). It works in whichever module is shown, opening the row's window of the given type and entering 1-99999 over the whole year. The sales set-up may need a look to see whether it should call this too. A test should check that each of the four purchase documents gets a number from its series and posts to the listed accounts.